The time axis of a migration run is computed in more than one place: the CLI table builds its own x values, and the fitting code maps fit times onto steps separately. Python users also have no direct way to get the axis. These copies should share one definition so they cannot drift apart.

Today MigrationTable fills table.x itself. It loops t over traces.cols steps and spaces the values evenly, t times runTime divided by steps minus 1, so the first point is 0 and the last is runTime. SimulatedSignals does the inverse by hand. It turns a time into a position on the same grid, clamps the floor to between 0 and steps minus 2, and interpolates from the fraction. The spacing lives in two places in two forms, and the Python binding would be a third copy. I am moving this into a shared morvel/trace.h, with TimeAxis for the forward direction and PositionOnTimeAxis for the inverse. Here, table.x becomes TimeAxis(runTime, traces.cols).

The endpoints have to stay exactly as they are. The first value must be 0 and the last must be runTime, with steps minus 1 as the divisor. A test should compare the table's x values and the Python time_axis with the old formula, at both ends and for a small step count. The loop returned an empty axis when there were zero columns, so I still need to check how TimeAxis handles fewer than two steps. That matters because a case without components now runs in every form.